Two problems in the mail service. First, every command checks the user's password on the main thread, and each check takes long enough that a few logins at once stall every other connection. Checking the password should no longer block the server. A login for an unknown user should still take as long to refuse as a login with a wrong password. Second, the database only grows. Finished jobs and retrieved subscriber messages are kept forever. Records older than a configurable `retention_days` should be removed, and nothing still waiting or being sent may be touched.

Today `ServiceStore::login` does all of it in one call on the thread that owns the store. It selects `pwhash` for the user and falls back to a static decoy hash when the user is unknown or empty. It runs `verifyPassword` (which is `crypto_pwhash_str_verify`) and then returns `account(user)`. Hashing and verifying are deliberately slow. Since the command handler calls this inline for every command, each login holds up the event loop for the length of a verification. The handler is moving to a thread pool with a reply callback so the verification can run elsewhere.

That only works if the slow part touches no database. The store's connection is probably tied to its thread. So I am splitting `login` apart. `passwordHash(user)` reads the stored hash on the store's thread and returns an empty string for an empty name or a missing row. `verifyPassword` becomes a pure function of two strings that can run on a worker. After a match, the handler reads the account again on its own thread, since the account may have changed or disappeared meanwhile. Because `login` is going away, the decoy moves into `verifyPassword`. When the hash is empty, it verifies against a decoy built once from a random UUID and then returns false whatever the result. That keeps the cost of refusing an unknown user the same as a wrong password. The function-local static is initialised once even if two workers reach it together.

Password generation also moves into the store, as `generatePassword(length)`, with a `sodium_init` check first. It may now run on a worker thread before anything else has initialised libsodium, and on failure it returns an empty string. The handler loses its `newPassword` helper and its `sodium.h` include. `setPassword` currently stores whatever `hashPassword` returns. `hashPassword` probably returns an empty string when it fails, so I refuse that case with a message in `m_lastError`. I also split the UPDATE out into `setPasswordHash`. Probably the password-retrieval path hashes on a worker and then stores the finished hash on the store's thread.

For retention, `purgeFinished(before)` selects jobs created before the cutoff that have no recipient in state 0 or 1, none with a NULL `finished`, and none finished at or after the cutoff. It deletes those jobs' recipients and the jobs themselves. In the same pass it deletes subscribers that are retrieved and were received before the cutoff. Everything runs in one transaction. On any failure it rolls back, sets `m_lastError` and returns 0, so a half-purged job cannot remain. Otherwise it returns the number of jobs removed. I considered a single `DELETE … IN (subquery)` or cascading foreign keys. Selecting the IDs first gives an exact count, and the explicit deletes do not depend on foreign-key enforcement being switched on. Job IDs come from AUTOINCREMENT, so a purged ID is never reused and a later report on it stays unknown rather than showing someone else's job. An old job with no recipients at all also qualifies, which seems right.

Elsewhere, the config reader gains `retention_days`, accepted only when it is above 0 and at most 36500. Something still has to call the purge regularly. The service entry point probably needs a timer for that, and the cutoff would be now minus the retention period.

Tests should cover several things. `verifyPassword` is true for the right password, false for a wrong one, and false for an empty hash even with an arbitrary password. `passwordHash` is empty for an unknown or empty user. `setPassword` followed by a login still works end to end, and an unknown user gets "Login failed" with the trimmed user name. For the purge, an old fully finished job disappears and its count is returned. Jobs with a waiting or sending recipient survive, and so do jobs whose recipients finished after the cutoff. Unretrieved subscribers remain while old retrieved ones go.